When the user's thread limit allows only some of the pool's worker threads, the pool is sized to exactly that many. Other processes of the same user can take those threads before the workers start, so workers can still fail to start. When the limit binds, the pool should be sized so that no worker needs to start.

Right now pool_size asks base::startable_threads how many of the usable - 1 workers could start with the active TBB thread stack size. If all of them can, the pool keeps the configured size. If not, it takes 1 + started, sizing the pool to the threads that happened to be free at the moment of counting. That count is only a snapshot. The limit is per user, so the user's other processes can use up those threads before TBB actually creates its workers. The pool is then sized for workers that fail to start, which is the failure the probe was meant to prevent.

Shrinking the count by some margin would only make the race less likely, because no margin covers an unknown number of other processes. So when the limit binds I size the pool to 1: the calling thread alone, with no workers that can fail. The full-size path stays as it is. Keeping the size for the whole process through the never-destroyed Kept global_control still holds. A test should pin down that when startable_threads returns fewer than usable - 1, even usable - 2, pool_size gives 1, and that it gives configured when the count is met.